When I press Stop on a file-system or drive-sector scan, nothing on the page changes until the engine actually winds down. The Stop button stays clickable and the status still says busy. The page should show right away that the scan is stopping, and it should not let me ask to stop again.

Today RequestStop takes only the TWorkHalfState. After the optional ConfirmationsScanAbort prompt, it sets StopRequested and turns the auto-pilot off. The sector search only stops at the engine's next message, so the UI gives no sign the click registered. ShowRunning only toggles the animation and the Start and Stop buttons. To fix this, the controller needs each half's page. The constructor already receives fileSystemPage and sectorsPage but passes them straight on to the scans and handlers. I'll keep references to both and pass the matching page into RequestStop. Right after setting StopRequested, it will call the page's ShowRunning with the half's ScanRunning and a stopping flag.

Passing half.ScanRunning rather than true covers the case where Stop is clicked after the scan has already ended. The page then shows idle instead of a stuck "stopping". If the user answers No, nothing changes. ShowRunning needs the new stopping parameter. Stop stays disabled while stopping, and the status label reads Idle, Stopping... or Busy. I should check other ShowRunning callers for the new signature. A test should check that after a confirmed stop the Stop button is disabled and the status shows stopping, and that a declined prompt leaves both alone.